Writing a distribution atlas to PDF is slow, and the file comes out large. Every record on every species page is drawn as its own vector shape. A record whose symbol is later covered exactly by the same symbol in the same square is drawn anyway. The atlas should write noticeably faster and produce a smaller PDF. The printed symbols should stay sharp, and overlapping records should still appear in their original order, with later records over earlier ones.

Today DrawRecords in MapPainter takes a painter and a SpeciesMap and draws each record's symbol in its square, in order. In a PDF each symbol therefore becomes its own path. Records that repeat the same symbol in the same place are all drawn, even though only the last one shows. My plan is to add an optional cache of pre-rendered symbol images, SymbolStamps, passed as a pointer that defaults to nullptr. Each stamp is keyed by the symbol code and the cell side rounded to a whole device unit, and is rendered at an oversample factor (2 by default) so it stays crisp in print. A PDF holds each image once, so stamping one costs a few bytes per record instead of a path. Callers that draw to SVG or to images pass no stamps and keep vector drawing. This cache suits the PDF better than reusing the whole-base-map image approach, because symbols vary by code and size. Keying on the rounded side bounds how many stamps exist. I also skip any record whose exact symbol and place a later record covers, drawing it once at its last occurrence so the stacking order is kept.

WriteAtlas needs one SymbolStamps that lives across all pages, handed in through the page style. A test should compare stamped and unstamped output with plain drawing record by record over overlapping symbols of every family. Only edge pixels should differ, well below the difference that reversing the record order produces.